In the Save As / Extract Images dialog, clearing a page-range field and leaving it silently refills it with the spin box's current number. The user never sees that the range is incomplete, and an export can run on a page they did not choose. An empty start or end page should stay empty, so the check at OK can refuse it.

Today `txtPageStart_` and `txtPageEnd_` each have an `editingFinished` handler, `clickStartPageText` and `clickEndPageText`. When the text is empty, the handler writes back `stepPageStart_->value()` or `stepPageEnd_->value()`. The dialog's stated design is that it checks nothing itself at OK and leaves that to its validator, the browser. This refill gets ahead of that: the validator never sees the empty field, because by then the field holds a stale number. The fix is to drop both handlers, their connections in the constructor and their declarations in the header. I also want the header comment to say that an empty page field is left empty on purpose.

The text-to-spin-box link and the spin-box handlers stay as they are. Typed values are still checked through the formatter delegate's `startCanSet` and `endCanSet`. I need to confirm that the validator really rejects an empty start or end field when the range mode is chosen. A test should clear a field, move focus away, and check that the text is still empty and that OK does not close the dialog.